The owner-drawn OK and cancel buttons on this dialog draw their bitmap faces assuming each image is a fixed 50 by 20 pixels. If the bitmap resources have any other size, the face appears cropped or mis-scaled. Each button should show its whole bitmap stretched to fill the button.

Right now DrawButtonFace picks IDB_OK_BUTTON or IDB_BACKUP_CANCEL_BUTTON from the control ID. It passes the choice to DrawBitmapFace along with the constants kFaceWidth and kFaceHeight, which are 50 and 20. That helper uses StretchBlt from a 50 by 20 source rectangle, whatever the bitmap's real size. A larger image loses everything outside that corner, and a smaller one reads past its edge. The drawing helpers already have StretchBitmapOver. Its comment says it loads the resource, stretches it over the rectangle and draws nothing if loading fails. So I can call that instead of keeping a near-duplicate that needs the caller to state the source size.

With that call, the two constants and DrawBitmapFace (declaration and definition) become dead. I still need to check the project for other callers before deleting it. The failure behaviour should match, since both draw nothing when the bitmap cannot be loaded. StretchBitmapOver probably takes the source size from the loaded bitmap, and I want to confirm that. A test should check that a face bitmap that is not 50 by 20 fills the whole button rectangle, and that a missing resource leaves the button undrawn without crashing.